A movie opened from a file reaches the web whenever the "local movies may use the network" option is on, and reads files beside it otherwise. Its own FileAttributes UseNetwork flag plays no part in this. The flag should choose the mode. With the flag set, the movie may reach the web if the option allows, but it reads no local file. Without the flag, it reads its own folder and never the web. Separately, a movie opened through a percent-encoded file:// address, such as a folder named "my%20games", gets the wrong folder today.

Today PolicyFor builds the access policy from the movie address and the localMayUseNetwork option only. The request's useNetwork value is never consulted, so a local movie's sandbox ignores the flag its own FileAttributes declare. I add a useNetwork parameter, store it on the AccessPolicy, and have the Fetch hook in InstallEngineNetwork pass request.useNetwork. CheckAccess in the net code then uses it. For http, a local movie without the flag is refused, and one with the flag still needs localMayUseNetwork. For file, a local movie with the flag is refused. The declaration and its comment in the header need the new parameter too. So do the test fixtures that brace-initialise AccessPolicy, which now take a fourth field.

The folder bug comes from stripping "file://" by taking substr(7). That leaves percent escapes such as "%20" in the path, so absolute and weakly_canonical resolve a folder that does not exist. I convert with QUrl::toLocalFile instead. A plain path stays as it is, since it is not percent-encoded. I cut the query first, before decoding, so an encoded "?" in a file name is not taken as a query. Tests should pin the flag's two modes for a movie played from a file. They should also check a percent-encoded file:// movie address and, at the service level, prefix and ".." tricks: a sibling folder like games2, encoded separators and dots, and symlinks.